The fast mode's rows in the run table only cover a board whose hello reports BRR 255 at 9600 bit/s and a 78.6432 MHz clock, where korvel always ends up at 115200 bit/s. That is not a real board. I want the rows to run the virtual board at real crystals, at 16 MHz by default, and check the rate korvel picks at each. I also want rows for faults on the line: damaged or lost bytes, late answers, a pulled cable and a weak flash byte. Today none of these recovery paths is tested.

Most fast rows today start from one expected console prefix: the load, then "Fast program 1: BRR 255 at 9600 bit/s, clock 78.6432 MHz". Most rows then expect "Rate 115200 bit/s". The clock is derived from a BRR that no real crystal gives, so the ladder always reaches the top rung. The rate choice is never tested against a clock where the high rates are out of reach. The first row's summary line repeats that 115200 too.

The board now runs the fast-mode program at its own clock, 16 MHz unless --clock says otherwise. There the boot program sets BRR 51, korvel derives 15.9744 MHz and picks 38400. So the fixed prefix becomes a helper, Loaded(brr, mhz, rate). kAt16 is the default case. kBlinkDone is the tail most blink rows share. AtClock produces a row per crystal. 14.7456 gives BRR 47 and 115200. 18.432 gives BRR 59, shows 18.4320 and 115200. 10 MHz gives BRR 32, 10.1376 and only 9600. I add a row where --line-limit 57600 makes 115200 fail and step down to 57600. The --max-rate row moves to 14.7456 MHz with a cap of 19200, because a 38400 cap would prove nothing at 16 MHz. The 128 KB sample also moves to 14.7456 so it still runs at 115200.

The fault rows need byte positions, and I'd rather explain them once in a header comment than scatter magic numbers. In a blink.mot run at 16 MHz, the block at H'00100 spans bytes 60-150 of what the chip receives, with data from 67. Its answer is bytes 42-47 of what the chip sends. So noise at 70 damages one data byte, and a resend of a 91-byte frame puts the same byte at 161, 252 and 343. The every-try row uses those four positions to exhaust three retries and give up naming H'00100. A drop at 100 gives a short frame. Noise at 44 or a one-second delay at 42 spoils the answer. That row expects "no good answer", a resend, and the block not programmed twice. A weak byte at H'00120 passes its own verify but gives CRC-32 41A00E45 on read-back, against B767BD35 from the file. The pulled cable is a CutAfter inside that block. The chip reports the frame damaged once, then the later tries get no good answer.

The pulled-cable row depends on the chip timing out on a cut-short block, and the board gets that wrong. RunCpu counts serial status reads with nothing changed. At idlePolls, 64 by default, it calls the CPU idle and stops stepping it. A receive time-out in the fast program is such a poll loop, except that it counts a register down on each pass. The board would freeze it as idle forever, so the time-out would never expire. I considered raising idlePolls, but that only delays the problem and slows real idle waits. Instead I keep ER0-ER7 at each new status read. If the count has gone past 1 and the registers differ from the last poll, I reset the unchanged count. A true idle loop keeps the same registers and still goes idle; a countdown keeps running as it would on the chip. The BoardConfig comment on idlePolls should say that the registers must also stay the same.

Edge cases: the register check only fires when the unchanged-read count moves, so other instruction steps cost nothing extra. The first read after a change does not trip a reset. Whether other poll loops in the boot program flip registers in a way that now keeps them busy still needs a look, through the run time of the existing rows.

The tests should pin down each crystal's BRR, derived clock and chosen rate, the step-down text, and the retry count in the summary ("1 retry"). They should also check that the flash matches the file after every recovered fault, and that each given-up line names H'00100 and the reason. The default row keeps running as an executable and under Wine, and 14.7456 and the line-limit rows also run as an executable.